A few test sources do not match what the project's code formatter produces. In this test file, one table entry and one nested conditional that builds random text are wrapped by hand in a layout the formatter would not produce. I want the file to be formatter-clean so that later changes show only real edits. The tests must behave exactly as they do now.

The PaneLines tests are already correct. Two places are just laid out differently from the formatter's style. In the ExactRulesOfTheDiscipline table, the "250 characters" entry keeps its name and input on one line while the expected output wraps onto the next. The formatter breaks after each element of such an entry instead. In BatchedDisplayEqualsLineByLineInsertion, the character picker is a chained conditional crammed onto one long line, with its last alternative wrapped onto the next line and pushed far to the right. The formatter puts each condition and its value on a separate line, aligned. I'll accept the formatter's output rather than design my own layout, so that running it again changes nothing. The same style pass probably reaches the other test files being reorganised, where the thread-printing tests move into the pane tests.

The one risk is changing meaning without noticing. The conditional must keep the same grouping and the same order of random() calls, so that the random text is the same for any given sequence. The extra random() % 8 is only evaluated when pick == 5, both before and after. No test changes, so the check is that the existing tests still pass and the formatter reports nothing more for this file.